Every move or resize of the main window rewrites window.json right away, on the event loop. A drag or resize sends dozens of these events a second, so the app writes the same small file many times a second and stalls the event loop on disk I/O while the user is dragging. A burst of moves and resizes should produce only an occasional write, made off the event loop, that always carries the latest geometry. The saved state should never lag by more than a short, fixed time. Closing the window should still save at once, and nothing older should overwrite that save afterwards.

Today `save_window_geometry` reads the position, inner size and scale factor and turns them into a logical `WinState`. It skips minimised windows and a missing data dir. Then it calls `write_file_atomic` synchronously. `Resized`, `Moved` and `CloseRequested` all call it, so each event in a drag costs a full atomic file write on the event loop. I want to split out the part that builds the document (`geometry_document`, returning the path and the JSON, or nothing) from the part that writes it. Then close can keep writing immediately, and move and resize can go through a different path.

For move and resize I will stage the document in a `CoalescedWrite` held on `App`. Only when staging begins a new burst, which I take to be what `stage` returning true means, do I spawn a task that sleeps `GEOMETRY_WRITE_DELAY` on `app.clock` and then flushes whatever is staged last. I am not using a debounce that restarts the timer on every event, because a long continuous drag would then never be written and a kill mid-drag could lose all of it. Timing from the first event keeps the loss bounded by the delay. A per-burst spawned task fits the existing `app.spawn` and `Clock` seams, so tests can control both, and it avoids a standing writer thread. On close I stage the current geometry if there is any, then flush regardless. That way a move still waiting is written even if the window can't report geometry at that moment. The later delayed flush should then find nothing pending and write nothing older. That depends on how `CoalescedWrite` behaves and needs a check. The spawned lambda captures `app` by reference, so `App` has to outlive it.

In the tests, `App` now needs a clock, and the geometry fixture captures spawned work. The resize test should show nothing is saved until the spawned work runs. A burst of 50 moves at 20 ms intervals should give exactly four writes, each with the last geometry, and four sleeps of the delay. A close test should show the immediate write and that nothing older follows it.